Copying a settings file over a shared one uses its own copy-then-rename code here, separate from how the rest of the program now writes shared files. When another client holds the file or the copy fails, this path behaves differently from the others. Settings copies should follow the same shared-file rules as every other shared write.

Today copyReplacing in the settings writer does the work itself with std::filesystem. It checks that the source is a regular file. It copies the source to dest plus ".kpvcopy" and overwrites any old part file. Then it renames that part file over dest, and on any error it removes the part file and returns false. Other parts of the program are moving to shared storage helpers: the ledger import now goes through FileLock, io helpers and LedgerFile::replaceWhole. This hand-rolled copy is probably the odd one out. It takes no lock, and it may not handle files that other PCs hold open. So I am replacing the body with a call to copySharedFile from storage/files.h. That keeps one place that knows how shared files are replaced.

The comment promises a one-step replace that leaves dest whole on failure. I need to check that copySharedFile keeps that promise, and also that it still returns false for a missing or non-regular source. Once the body is gone, the fsPath helper and the filesystem includes have no use left, so they can go. Tests should pin two things: a failed copy leaves dest unchanged, and a missing source returns false.